Scanning a folder with many message files is slow. Each message is opened and its header read one after another on a single thread, so the scan waits on file opens and reads between every header it parses. The wanted outcome is that large folders scan noticeably faster, with the files being opened and read ahead of the header parsing. Results, selection and order must stay exactly as they are now. Small folders should not pay for any extra machinery.

Today scanListed reads the index file first when indexedList is given. It then walks the directory listing. For each non-dot, non-directory entry it calls readMessageTexts, which opens the file and parses its header, then applies messageSelected. All I/O is serial, so opens and first reads sit directly on the parsing path. The other side now offers a platform::ReadAhead. It takes a list of paths and a stop predicate, and it opens and reads the start of each file on a second thread. readMessageTexts can take one optionally and pulls the file from it when it is the next one queued.

The read-ahead serves files strictly in order, so I have to feed it exactly the names the loop will later ask for, in the same order. I filter the listing the same way the loop does: skip names that are empty or start with '.', skip directories, and keep only names that pass isMessageFileName. That last test is now exported so both places agree. Each kept name becomes dir plus the name. If my filter differs from the loop, the queue would fall out of step. I rely on readMessageTexts falling back to an ordinary open whenever the next queued file is not the one asked for. I pass headerEndsWithin as the stop predicate, so a header that fits in the first block needs no further reads.

A thread costs something, so I only start one when there are at least readAheadFrom messages (4). Otherwise I pass nullptr. I also move readIndexFile to after the read-ahead starts, so the index is parsed while the other thread is already reading. A test should check that the selected entries and their order are the same with and without read-ahead, including folders just below and at the threshold. It should also cover folders that mix directories, dot files and files that are not messages.